When XDG_RUNTIME_DIR is not set, the agent's single-instance lock falls back to a folder under /tmp. Another user can create that folder first, or leave a symbolic link, a plain file, or an open folder at that name. The agent would then place its lock somewhere it does not control. The agent should use the folder only if it is a real folder, owned by the current user, that nobody else can enter. If the folder is missing, the agent should create it that way. Otherwise it should refuse and give a reason that names the folder and the problem, and it should leave the folder as it found it.

The lock file's path comes from the runtime folder. Under XDG_RUNTIME_DIR that folder belongs to the user and is already private. The fallback under /tmp is shared, and I expect the current code simply creates the folder if it can and uses whatever already stands at that name. I still need to confirm that in the lock's path logic. A name in a shared place can be claimed in advance by anyone, so I want a single check that answers "can I use this folder, and if not, why not". The answer is an empty string when the folder is usable, and otherwise a sentence for the user.

I check and refuse rather than repair. Running chmod on a folder I do not own fails anyway. Following a symbolic link and tightening its target would change something that is not the agent's. Quietly fixing an open folder also hides that someone else may already have put files in it. So the only thing the check creates is a missing folder, made with mode 0700, and it never changes anything that already exists.

The check must look at the name itself with lstat, not through it, so that a link is reported as a symbolic link even when its target is a proper 0700 folder of the user's own. A regular file is "not a folder". Ownership is compared against the effective uid, and the reason carries the owner's uid, for example "belongs to another user (uid 65534)". The mode check wants exactly 0700. Any group or other bits are refused, and the reason gives both modes in octal, such as "mode 0750", or "is open to other users (mode 0777, 0700 wanted)". Every reason starts with the folder's path followed by a space, so the message can be shown to the user as it is. The lock's Acquire probably has to call this check and pass the reason on. That wiring needs a look alongside this.

The test runs a table of cases, each in its own folder under a temporary home. The cases are: missing, 0700, 0777, 0750, a link to a private folder of the user's own, a plain file, and a folder given to uid 65534. The last case needs root to chown, so it is skipped otherwise. For the open modes the test calls chmod after mkdir, because the umask could otherwise trim the mode it asked for.

For the usable cases, the test pins down that the result is empty and that afterwards a real folder with mode 0700 exists. For the others, it pins down that the message contains the path plus a space and the specific reason. At the end it confirms nothing was mended: the 0777 folder is still 0777 and the link is still a link.